The main-window test's check of the version window is too strict. Besides confirming that no caption is clipped and the icon shows, it requires the version label's font to be exactly 10.2 points. The user-visible requirement is only that the version text fits and the icon is shown, so an exact point size breaks the test whenever the label is legitimately sized differently. Relax the test to those two requirements. Also bring the test's string literals into line with the other test files, which are moving to Qt's newer string-literal style.

Today `versionWindowContents` opens the version window through the `MEMO_VER` action. It checks that `clippedCaptions(version)` is empty, that the `Label1` QLabel's `font().pointSizeF()` equals 10.2, and that the `Image1` label has a non-null pixmap. The comment above it says the version text "keeps its size and fits by narrowing". Comparing a floating-point point size exactly pins one way of making the text fit. The clipped-captions check already states the behaviour that matters, so I am dropping the font-size assertion and trimming the comment to "the version text fits; the icon shows". I considered loosening it to a tolerance or a minimum size instead, but the remaining checks still catch the real regressions: text cut off, or a missing icon.

The other part is literal style. The test builds strings with `QStringLiteral(...)` in `init`, in the menu-bar lookup, in the access-key comparison against `{F1}`, and in the `findRequired` calls for `Command1`, `Label1` and `Image1`. Other test files are moving to `u"..."_s` with `using namespace Qt::StringLiterals`, so I'll put that using-directive at file scope near the includes, ahead of the anonymous namespace, and convert each literal. This is purely mechanical. `u"..."_s` produces a QString just as `QStringLiteral` does, so `QStringList{u"{F1}"_s}` and the memo initialiser with its Japanese text keep the same values and types. The plain `action("HELP_PRN")`-style calls take whatever parameter type `action` declares, and I leave them alone. Converting them would widen the change for no gain.

Edge cases are few. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. Since the sibling test files rely on it too, the project probably already builds against one, but that is worth a quick look. The non-ASCII literal `u"印刷"_s` must keep its UTF-16 encoding, and the `u` prefix guarantees that.

For verification, the suite should behave exactly as before, except that `versionWindowContents` no longer fails on a font-size mismatch. Each test should still find its named children, the menu-bar layout and access-key tests should compare the same values, and the version window test should still fail if any caption is clipped or `Image1` has no pixmap.